Editing a pipe or a plain line can leave coordinates that are infinite or not a number. Scaling by an enormous or infinite factor does it, and so does moving by NaN or by an offset that pushes a point past the top of the double range. The edit goes through, and the entity is left broken with no error. Such an edit should be refused with eInvalidInput before anything changes, for pipes and for the host's own entities alike. Ordinary edits, including large but finite ones, must still work.

Today `ziruzUvod::subTransformBy` calls `assertWriteEnabled` and then runs `transformBy` on each of the seven placed points: MidPoint, StartPoint, EndPoint, StrDiamLoc, StrLengthLoc, TextLoc and RNTextLoc. It then calls `setDefaultTextPos` and returns eOk. Nothing looks at the matrix or at the result. `subMoveGripPointsAt` is similar. It returns eOk early only when the indices are empty or the offset has zero length, and otherwise moves whatever the grips select. So a matrix holding NaN, or a translation of 1.7e308 applied to a point already at 1e308, writes inf or NaN straight into the record. Once there, it spreads into the extents, the length and the saved file.

The cure is to decide before anything is touched. I want one list of the placed points, shared by the transform and the check. I also want a small helper that applies a given move to every point and reports whether all of them stay finite. That helper must also require that the distance between the moved start and end points is finite. Two finite points near opposite ends of the range can still be an infinite distance apart, and the pipe's Length would go bad. The check goes before `assertWriteEnabled`, so a refused edit neither opens the object for change nor leaves anything to undo.

The other option the code suggests is to apply the transform, test the result, and roll back on failure. That means copying the record and restoring it, and by then the object has already been marked modified. Checking first is cheaper and cleaner. For grip moves I test every point with the offset, not only the ones the indices select. That keeps one predicate for both edits. The price is that a pipe can be refused for a point that would not have moved, but only when the drawing already sits at the edge of the range. I accept that and say so in a comment.

The edge cases I care about are the ones that break only in one step. Scaling by 1e308 or by infinity, translating by 1.7e308 from 1e308, a NaN translation component, and a rotation by a NaN angle all have to fail on a pipe placed at 1e308 to 1.5e308. `moveStretchPointsAt` on the pipe must refuse as well. It probably goes through the grip path, but that needs a look. The host's `AcDbLine` needs the same guard in `transformBy` and `moveGripPointsAt`, and that lives in the host library, which I still have to change. Files may already hold non-finite numbers, so the audit should report them by handle. That is separate work from refusing edits.

The test sets up the near-overflow pipe and a matching `AcDbLine`. It runs every bad transform on both and expects eInvalidInput each time. After each one, the line's start x must still equal 1e308. It moves each grip from 0 through 5 by 1e308 and by NaN, and it stretches one end of the pipe and moves a grip on the line by a NaN offset.

Afterwards it compares every placed point with the value before by memcmp rather than ==, so that bit-level equality holds even if a NaN were present. It also compares the Length. Finally, a pipe of ordinary size moved by 1e300 must succeed and keep that exact start x, which shows the guard refuses only what truly overflows.